The attribute readers (picture src, frame src, href, height, width) take whole strings. Every piece of page text has to be copied into a new string before a value can be read from it. Large pages with many tags are scanned often, so this waste of memory and time adds up. The readers should read straight from slices of the page text. Their results and behaviour must stay the same.

Today `SplitAtTag` already hands back `QStringView` pieces of the page. `pictureCandidates` still calls `toString()` on each piece before passing it to `pictureCandidate`, because `PictureSrcValue`, `HeightValue` and the other readers take a `const QString &`. Only the extracted value has to be a real `QString`. The piece itself does not.

I am changing the five readers in this header to take `QStringView`, along with `valueEnd` and `attributeValue` behind them. Only the final `mid(...)` becomes `toString()`. `QStringView` also has a case-insensitive `indexOf` taking a `QLatin1String` in the form the code used, but I am switching to the project's `IndexOfAnyCase` helper. That is the spot to watch.

Callers must follow:
- `tagSize`'s function-pointer type changes with the readers.
- The fallback in `pictureCandidate` now calls `piece.toString()` explicitly.
- The `Reader` alias in the tests changes too.

The tests should confirm that each reader still finds the first spelling. They should also confirm it returns nothing when the closing quote is missing, and keeps case-insensitive matching on views into a larger string.